The RegistryDb tests ParameterPad and SubMeterDownload are flaky when run more than once against the same database server. Rows left in the command queue by an earlier run use the same meter addresses, and they throw off what these tests see. Each test should start with a clean queue for its addresses so that repeated runs give the same result.

Both tests already clear the concentrator rows they use, for example by deleting from tarn.jizhongqi_info by mac_addr before they start, and ParameterPad sets up its customers through testsupport::customersSql. Neither test clears tarn.command, though. A previous run on the same server leaves queued commands keyed by watermeter_mac for the same addresses: mac(71) in ParameterPad and base + 0x3F in SubMeterDownload. Those leftover rows are probably picked up when the test inspects the queue, so a second run sees extra entries.

I put the delete where each test already does its setup SQL. In ParameterPad it is appended to the customersSql batch so one exec does both. In SubMeterDownload it is its own assertion right after coll is computed. I clear only the addresses each test queues against, so nothing outside the test is touched. Other addresses in these tests, such as mac(72), may need the same treatment; that still needs a look. The check is that both tests pass when run twice in a row against one server.